The converter's platform layer is tied to POSIX. Paths and arguments are narrow char strings, an open file is an int descriptor, and a file's identity is a raw struct stat. This blocks a port to a system where arguments arrive as one command line, path characters are wide, and files have handles rather than descriptors. I want the platform interface to describe these things in system-neutral terms, so that each system can supply its own implementation. Behaviour on POSIX, including safe in-place conversion and folder refusal, must stay exactly as it is.

Today the header includes sys/stat.h, and ByteFile carries an int handle with -1 meaning closed. It also embeds a struct stat filled by the last open. IsSameRegularFile takes a struct stat, and the converter keeps a struct stat InputStatus so that CreateOutput can tell when the output names the same regular file as the input. RawArgument returns const char*. ArgumentAt and SelectEolType use strcmp and string literals. The one file function that clashes with a well-known system API name is CreateFile.

The fix is to hide the system-specific parts behind a per-system native.h, which defines NativeChar, NativeHandle and NoHandle. The header stays the shared contract. Rather than keeping struct stat in ByteFile behind ifdefs, I want a small FileIdentity holding what the same-file test actually needs: a volume number, an index number, and whether the file is regular. Both are widened to uint64_t so either system's values fit. The POSIX OpenExisting then uses a local stat for its folder check and fills identity from st_dev, st_ino and S_ISREG. IsSameRegularFile compares against those fields, with the casts applied on both sides so a signed or narrower dev_t still matches. I am renaming CreateFile to CreateOrEmptyFile because it says what the call does, and because it keeps the name free of clashes with a system function of the same name.

Other code has to follow. LoadInput and CreateOutput take NativeChar paths. InputStatus becomes InputIdentity. The test helper calls the renamed function, and the POSIX source moves into its own folder, so its syscalls include changes to a local path. Argument handling can no longer use strcmp or return a char literal. ArgumentAt returns a static empty NativeChar array. Keyword matching compares unit by unit against the ASCII word, so a wide unit matches only when it holds exactly that byte's value. It must also check that the argument ends where the word ends, so that "crx" does not match "cr". The StartRun comment should say that arguments may come from main or from a command line the program splits itself. RawArgument's contract says an empty argument still takes a place; ArgumentAt is what skips it.

Tests should pin down several things. Converting a file onto itself still goes through the replacement path and leaves the file whole. Converting to a different file, or to a device or pipe, does not. Opening a folder is still refused. A hard link or another path to the input is still recognised as the same file. The keywords cr, lf and crlf in both cases still select their types, while a longer or shorter word selects none. Empty arguments are still skipped when counting positions.